If a grid is closed while its "fetch the remaining rows?" question is still open, the question box is a child of a widget that is being destroyed. The box lives on the calling function's stack, so the parent tries to delete an object it never allocated. The fix should let the question close together with its grid, with no crash and no bad free, and report a cancel.

AskFetchRest builds a QMessageBox on the stack with the grid as its parent. It adds a "loaded rows" button and a "fetch rest" button, runs exec(), and reads clickedButton() afterwards. While exec() spins its nested event loop, the grid can be closed and deleted. Qt then deletes its children, and that includes this box. The box was never allocated with new, so deleting it is undefined, and after exec() returns the code touches a dead object anyway. A parentless box would avoid the double ownership, but it would lose window-modality and placement over the grid. So I keep the parent and move the box to the heap. I hold it through a QPointer so I can tell whether the parent took it along.

After exec() returns, a null pointer means the grid is gone, and the only sensible answer is Cancel. Otherwise I read the clicked button before I delete the box myself. I delete it explicitly so it doesn't linger until the grid dies. I compare against the saved loaded and all pointers only as addresses, after the deletion, so nothing is dereferenced. The password prompt and the print and preview dialogs have the same stack pattern, so they get the same treatment. A test should delete the owning widget while the dialog is up. It should then check that the call returns cleanly and that the widget is gone. The injectable GridDialogs hook probably can't do this for this box, because it bypasses the box entirely.